This fuzz target builds its import budget by hand, field by field, and the set of limits keeps growing, with wall time and input bytes now included. It misses limits that are added later and drifts from the other fuzz targets. It should use the same reduced budget as the other targets, with about one second of time, so that every fuzz pass stays small and consistent.

Today the harness fills a `dw::ical::Bounds` itself:
- `occurrencesPerEvent` 100, `ruleStepsPerEvent` 1000, `zoneChanges` 500
- `exceptionsPerEvent` 50, `appointments` 20000, `added` 5000
- `seconds` 1.0, `secondsPerMegabyte` 0.0

It then makes one `Budget` for the whole read-and-add pass, charged with the input size, as --import does. `Bounds` now also carries `wallSeconds` and `inputBytes` for sync passes. This harness would leave those at their defaults, and every new field means editing each fuzz target again.

So I'd include a shared `FuzzBounds.h` and build the budget with `Smaller({}, 1.0)`. It starts from default bounds and shrinks them to fuzz scale with a one-second limit. I still need to check that it keeps the per-megabyte time at zero, or something equivalent, so large inputs don't stretch the deadline. I also need to check that it tightens the limits this harness set: occurrences, rule steps, exceptions and appointments. Otherwise fuzz iterations could slow down a lot. The rest of the pass is untouched: input charging, `ReadCalendar` with `Recurring::AsSeries`, and the round-trip checks. A fuzz smoke run should show that bounds are still reached quickly, without timeouts or out-of-memory failures.